The geometry file writes each pile coordinate row and each pile data row by taking every table cell between two columns. If a column is ever inserted into the pile coordinate or pile data table between those two columns, that column's value silently ends up in the geometry file and shifts everything after it. That corrupts the input for the analysis. The file's rows should contain exactly the values the file format defines, in its order: X and Y for piles, and Length through PolarInertia for elements. This should hold whatever other columns the tables gain.

Today RangeItems emits the row number followed by every cell whose index lies from First.Index up to and including Last.Index, read through T->Cells(c, Row). For the PILE block it spans TPilecoordColumn::X to Y. For the ELEMENT block it spans TPileDataColumn::Length to PolarInertia. This is only correct while the table's column order matches the file's column order. The geometry file has columns of its own. A table column added for display or for another file, placed anywhere inside either span, would become a field of the geometry file. Nothing would fail or warn about it.

I want the caller to name the file's columns explicitly. I'll replace the range helper with one that takes an initializer_list of TColumnIndex and fetches each cell through CellOf, the lookup the other item helpers in the file probably use. The ELEMENT call then lists Length, RadiusX, RadiusY, Area, InertiaX, InertiaY and PolarInertia. That should be the same set and order the range produces today, and I need to confirm it against the current column definitions so the output does not change. I considered keeping the range and asserting the column count, but that still ties the file format to the table layout.

The row number stays first, and the trailing space on pile lines stays as it is. RangeItems probably has no other callers, but I'll search before removing it. A test should build tables and check the PILE and ELEMENT lines match the expected text byte for byte. Ideally it also checks that an extra table column placed between the named ones does not appear in the output.